The MCP client's public codec header still exposes nlohmann::json in its signatures. EncodeResult, EncodeError and the Decode*Result functions all take it, so every caller and the header itself have to pull in the third-party JSON library directly. The project already has its own JSON layer under vane::json, and ParseValue already hands back its value type. The wanted outcome is that the MCP codec and session speak only in the project's JSON value type, with no nlohmann include in the MCP headers. The fuzz harness for the codec should keep building and checking the same properties.

Right now the MCP codec declares EncodeResult, EncodeError, DecodeInitializeResult, DecodeListToolsResult and DecodeCallToolResult in terms of nlohmann::json, and its header includes nlohmann/json.hpp. The implementation file and the client session each keep a local alias `using Json = nlohmann::json` for helpers such as IdText, TakeText, TakeValue, and for the session's Pending::result, Request and OnMessage. Meanwhile vane::json::ParseValue is what produces the values in the first place. The library type therefore leaks through the MCP API even though a project-owned wrapper exists.

I want the MCP code to depend on vane/json/value.h and name json::Value everywhere. The codec header swaps its include and its five signatures. The codec source drops the alias, and IdText keeps the same dump call, but the error_handler_t enum is reached through json::Value. The session's State drops its alias and uses json::Value for Pending::result, Request's return type and OnMessage's parameter. I could leave the local aliases in place and just repoint them, but spelling json::Value directly inside namespace vane::mcp reads clearly. It also keeps a name like Json from implying nlohmann.

The fuzzer mirrors this. It aliases nlohmann::json as Json and passes those values straight into the codec. I rename the alias to `Value = vane::json::Value` and update CheckAnswer, CheckSchema, CheckResult and the entry point. The copies handed to the rvalue decoders become Value(result), and Value::array() stands in for the empty content list. The checks stay the same. An answer must parse as an object with jsonrpc "2.0" and echo the id. A tool's schema must be absent exactly when inputSchema is absent or null, and otherwise must read back equal. Decoded CallTool content must match the items by type and text, and raw items must compare equal.

This only works if json::Value keeps the interface these call sites use. That means find/end, is_null, is_object, is_string, contains, at, value, operator[], size, equality, construction from a string, array(), and dump with an error handler. It is probably an alias of, or a thin wrapper over, the same library type. I still need to confirm that in value.h before relying on the fuzzer's comparisons behaving identically. I also need to grep for any other file that includes nlohmann just to call these functions.

For testing, the existing fuzz target should compile unchanged in behaviour and run over its corpus without aborting. Unit tests for the encoders should still pin down the exact output text for string, integer and null ids, since IdText's dump settings are unchanged. The decoders should keep reporting "invalid <method> result: <what>" errors for non-object results.